When a member's old velocity and its new direction nearly cancel, for example a walk along an axis whose direction turns exactly back, steering divides by a vanishing length and can fling the body. Such members should simply turn to the new direction, while ordinary blends behave as before.

Both steer functions, here and in the field steering code, blend half the old velocity with half the direction, then normalise by cpvlength of the blend plus DBL_MIN. Here the result is scaled to 1.6; there it is unit speed. The DBL_MIN only guards against an exact zero. If the old velocity is (1, tiny) and the direction is (-1, 0), the x parts cancel and only a minute cross component is left. Its square can underflow, so the length comes out as about DBL_MIN, and dividing by it gives a huge or non-finite velocity. Even when nothing underflows, a leftover that small points sideways and means nothing.

Rather than patch each copy, I plan to move the blend into a single helper, wld_steer_blend. It returns the blend and its length, and falls back to the direction itself when the blend has cancelled. Both callers then divide by that length, and neither file needs cfloat any more. A test should sweep cross components from 1e-150 down to 1e-320 on both sides. Each velocity must be finite, no longer than unit length, and exactly -1 in x. Ordinary cases must still match the normalised blend, including a nearly opposite (-1, 1e-3) and a fast (3, 4).